When a preset folder holds files whose names differ only in case, such as "b.xml" and "B.xml", the preset menu and list show them in whatever order the file system happens to list them. The order should be stable and predictable, the same on every machine and every scan.

Today sortByPathIgnoringCase compares the upper-cased full paths of two files by code point. For "b.xml" and "B.xml" that comparison returns zero, so the comparator says neither comes first, and std::sort is free to leave them in any order. std::sort is not stable, so it does not even keep the incoming order. The result then depends on the order the folder listing arrives in. I'll keep the case-insensitive comparison as the primary key, so existing ordering doesn't move. Only when it reports equality do I fall back to comparing the exact paths by code point. That puts upper case before lower case ("B" before "b"), and the order becomes total for distinct paths. Using std::stable_sort instead would still tie the result to the listing order, which is exactly the problem.

The comment above the function needs to state the tie-break rule. samePathIgnoringCase probably stays as it is, though it is worth checking whether any caller treats case-only duplicates specially. A test should place several case pairs in the folder and check that both the menu and the list show "B, b, D, d, …" with the paths in the same exact-spelling order. The pairs should be created in an order the file system is unlikely to return sorted.